Working out whether a disc operand is a folder, an ISO 9660 image or neither lives in the trial command's options code, so the disc-reading layer reaches into trial code. Disc classification should belong with disc reading, usable by any caller without pulling in the trial or simulation layers.

Today ClassifyDisc and the DiscKind enum sit with ParseTrialArgs and TrialRequest. ClassifyDisc treats a directory as Folder. Anything that is not a regular file is Neither. For a regular file, it seeks to 16 * 2048 + 1 and reads five bytes. It returns Image only if they are "CD001", so a file too short for that read is Neither. The disc reader's source includes TrialOptions.h, which ties the layers in the wrong direction. I'll move the enum and function unchanged into DiscReader's header and source, giving the source its own cstring and fstream includes and dropping the TrialOptions.h include. TrialOptions.h then includes DiscReader.h so TrialRequest's DiscKind parameter still resolves.

While untangling, the trial argument parsing stops depending on the simulation platform for its default language. It takes kDefaultLangId instead of SimConfig().langId. I still need to check where that constant is declared and that it equals the old simulated default. Tests should pin the four classification outcomes: a folder, an image with the marker, a short file, and a missing path. They should also check that the default language of parsed trial options stays as before.